A web page's pictures only take up room once their pixels have been decoded. Until then the text below each picture sits too high, and it jumps down when the picture arrives. The PNG header, read before decoding, already gives the size. That size should be used to lay the page out straight away, whether the page is still loading or already on screen. Pixels that match the given size should not force a new layout. Different pixels, or a failed decode, should correct the layout. This matters because pages visibly jump today.

Today `HtmlPage::parse` takes an `Images` map and copies it into the container before the first layout. The container's size hook looks the resolved address up in `images` and sets a width and height only when there is a non-null bitmap. So the only way a picture gets room is to have decoded pixels. The loader learns a PNG's width and height from its header long before decoding, but it has nowhere to put them. Any text after the picture is placed as if the picture were absent, and it moves once the bitmap lands.

I want a second source of sizes in the container, an `ImageSizes` map kept for images not yet in `images`. I also want one function, `imageSize(url)`, that answers what the layout should be told. A bitmap in `images` wins, rounded to whole points. A null entry in `images` means the picture failed, and that answer has to be "unknown" even if a size was announced earlier. Failing that, an announced size is used, rounded the same way. The size hook then just calls `imageSize`. Checking the failure first matters: a PNG whose header is fine but whose data is damaged must give back the room it claimed, not keep a box for pixels that never come.

To let sizes take effect on the very first layout, `parse` should take a `BeforeLayout` callback rather than a ready-made `Images` map. The caller gets the page before it is laid out and can call `setImageSize` or `setImage` on it. That covers pictures known up front and sizes known up front, without a new parameter for each. Every caller that now passes images to `parse` has to be moved over, and that still needs a look.

`setImage` should report whether the layout must be redone. Comparing `imageSize` for the address before and after the change gives exactly that. Pixels matching the announced size return false. Pixels of another size, or a null for a failed decode, return true. A size announced for a picture that already has pixels changes nothing, because the bitmap's size counts.

The tests should pin these cases down. In one parameterised test a size is announced in the before-layout callback. The page is then drawn with no images, and "After" sits at least the announced height plus the paragraph margin down. Then three cases arrive. Same-size pixels give `setImage` false and leave "After" where it was. Other-size pixels give true and are drawn at their own size. A failure gives true, draws nothing, and puts "After" back at its unsized position.

A second test announces a size on a page that is already laid out and checks that "After" moves down. It then delivers 20×10 pixels, announces a far taller size, and checks that the picture is drawn 10 high and "After" stays above 300. At the web view level, a damaged PNG, whether it fails before or after the page is shown, should leave no image, keep "After" near the top, and keep the page height within the screen.